The album fuzzer is slow and out of date. For every input it writes the album bytes to a file in a temporary directory, reads them back, and writes and reads a second file. That disk round trip costs time on each run. Its properties also no longer match how album files should be read. An album should end at its first empty line, and its entries should never include an empty one. The fuzzer should run entirely in memory. It should check the reader against the line reader under the empty-line rule, and the save-and-reload round trip should still give the same entries.

Right now the harness keeps a static QTemporaryDir. It writes each input to in.alb and calls read_album on that path. It then reads the same bytes through read_text_lines over a QBuffer and requires two things: the album lines equal the line reader's lines, and album.ok equals the absence of line_too_long. After that it loads the lines into a PlayList, writes out.alb with write_album, reads it back, and compares the result with entries_in_use. Each iteration does two file writes and two file reads. That is wasted work, because the reader only needs a device.

I will hand read_album a QBuffer over the input bytes. For the save side I will serialize the list with album_bytes and read the result back through another QBuffer. That removes the temp directory, write_bytes and the path handling. I still need to check that read_album has a form taking a device and that album_bytes produces exactly what the file writer would write. If it did not, the round trip would test something other than real saves.

The empty-line rule changes the comparison. Rather than re-deriving album lines inside the fuzzer, I will keep the line reader as the reference, since it has its own fuzzer. I will cut its output at the first empty line and require that the album lines contain no empty string.

One subtlety remains. The album reader stops early, so it may judge the code page from only the part it read, while the line reader judged it from everything it read. The two can then disagree on decoding while agreeing on where the lines are. So if the album lines differ from the line reader's prefix, I accept them only if they equal that prefix decoded wholly as UTF-8 or wholly as CP932. I build that with decode_as over lines.bytes and split_text_lines, and cut it to the length of the byte-line prefix from split_byte_lines. That still rejects mixed or wrong decodings.

The ok flag needs care. If an empty line comes before the line reader hits an overlong line, the album read stops first and is fine, so ok must be true whenever an empty line was found. Otherwise ok must match !line_too_long. Further edge cases: an empty first line gives an empty album, a file with no empty line falls back to the full line list, and the capacity bound still has to hold.

The round trip keeps its old meaning. A saved list must read back with ok set and equal entries_in_use(list). This also pins down that the writer never emits an empty line in the middle, which would now cut the album short. The header comment needs rewording to state the in-memory setup and the empty-line rule.